When a field book is written out as JobXML, a line or polygon vertex that only names a survey point, without coordinates of its own, comes out at the origin instead of at that point. Such vertices are normal, since a line is often built by picking existing points. The exported line is then wrong and reads back with a bogus vertex at 0,0. The export should give such a vertex the named point's position, taking plan and height separately, so whichever the vertex does not set comes from the point. Vertices with their own coordinates must not change.

Today pJxlAddPoint fills a line vertex's position with vLiElmGetP and nothing else. A vertex made with KvxMboAddLineElm and a point id, but never given vMboSetElmXY or vMboSetElmZ, has no stored coordinates of its own. It therefore reads as zeros and is written that way. The point id is in the element's MboElmData as sPid, and uFlags records which parts were set, MBO_FLAG_XY and MBO_FLAG_Z. So I can tell an unset vertex from one that is really at the origin.

I'll add a small helper, vVertexCoords, and use it in place of vLiElmGetP at that one call. It starts from the vertex's own values. If there is element data with a non-empty sPid and pMboFindPoint finds the point, it takes the point's XY only when the XY flag is clear and the point's Z only when the Z flag is clear. Handling the two parts separately matters. A vertex may set its height but not its plan position, and the other way round. When the named point has no height, boMboGetPointZ probably leaves z alone, so it stays at the vertex's zero. When there is no data, no id, or no matching point, the vertex's own values stand as before.

Looking points up by name probably needs the point index to be live, so iJxlWriteFile will hold an MboIndexPass for the whole write. I still need to check that this scope object is how other writers enable pMboFindPoint, and that it is cheap. While I'm in iJxlWriteFile, I'll also copy the base name from sPathGetBaseNameTemp into a std::string before passing it to pJxlNewDoc. The temp result is probably a shared buffer that other path calls can overwrite, and the same guard is already used for sPathGetNameTemp further down. Points themselves are written through their own branch, so nothing changes for them.

For the test, the unnamed two-vertex line gets a third vertex that only names P2, whose plan position is 210.250, -110.125 with no height. After reading back, a point "-3" should appear at 210.250, -110.125 with height 0.000. The other lines and points should read back as before. The inline pVertex helper there can fold into pLine.